Several test files each start pdftotext or pdfinfo themselves and parse what comes back. They do it in different ways: XML parsing in one place, a regular expression over the -bbox output in another, and different line trimming and timeouts everywhere. This is duplicated work, and the tests do not agree on how they read a PDF. In this test, the part that reads word boxes in millimetres should rely on one shared, tested way of reading PDFs back, so that every test reads them the same way. Its millimetre results must stay as they are.

Right now readWords starts pdftotext with -bbox itself and waits up to 60000 ms. If the wait fails it returns an empty list. Otherwise it walks the output with a QXmlStreamReader. Each page element gives a page width and height, each word element gives xMin, yMin, xMax and yMax, and every value is converted to millimetres with kMmPerPoint. Other tests do the same job differently. One uses a regex over the bbox HTML. The export test has its own pdfLines and pdfPages, and the print test has its own output, pageCount and drawnLines. I'm moving the reading into a shared support header, PdfReading.h. That header returns pages in points: a size plus words, each with its text and a box. This file keeps only the conversion to millimetres.

I'm keeping the PdfPage and Word structs and the millimetre conversion here, rather than making the shared reader work in millimetres. The other caller, the inlay report test, wants raw point coordinates, so points are the neutral unit for the shared code. The word box maps directly to the old fields: left and top become xMin and yMin, right and bottom become xMax and yMax. The page size maps to width and height. Once the loop is gone, QXmlStreamReader and QRegularExpression are no longer used here. QProcess probably still is, since its include stays, but that needs a look.

One edge case: the old code dropped a word if no page had started yet. I should check that the shared reader does the same. Failure still shows up as an empty list, and the tests already cope with that. The timeout now belongs to the shared reader's default, so I need to confirm it is still generous enough for these PDFs. The layout tests that compare millimetre positions should pass unchanged. That shows the conversion and the box orientation are the same as before.